The device tests, and several other test suites, run sox, soxi and ffmpeg as child processes, and each does it in its own way. Some calls wait with no time limit, so a hung tool can stall the whole run. Others set their own timeouts and output handling. Every test should start these tools the same way, with a bounded wait and one clear success-or-failure result.

Right now makeTone and the bit-exact ALSA capture test call QProcess::execute("sox", ...) directly. That call blocks until sox exits and has no timeout. It also gives its own codes for a process that crashed or could not start. Other suites do the same thing differently. soundtest::run builds a QProcess with merged channels and a 60000 ms wait. soxSamples uses a 20000 ms wait and reads stdout itself. The deck helper's convert uses execute for ffmpeg. So there is no single rule for how long a tool may run or what counts as failure.

I will move all of these onto one shared helper, testsupport::runTool, which returns 0 on success. It takes an optional QByteArray for captured output and an optional timeout, so soxSamples can keep its 20000 ms limit and read the count from the captured bytes. In this file I only need to include the header and swap the two calls. The argument lists and the existing ASSERT_EQ(..., 0) stay as they are. makeTone still ignores the result and returns the path anyway, so a missing sox there shows up later, when the file is opened, rather than at the call. A small test of the helper should check two things: a tool that exits 0 gives 0, and a missing program or a timeout gives a nonzero result.